When a new member is saved, the member code they took is committed separately, after the row has been written. If either write fails, the member row and the code counter can disagree. A code could be burned with no member, or a member saved while the counter never advances. The counter update has to land in the same transaction as the new row, so it is all or nothing.

Today TMyFrameEdit::HookEvents chains afterPost and afterCancel on the dataset. It saves the previous handlers, and the destructor puts them back when this screen is still the recorded hook owner. The one-shot "row that was new at first activation got posted" notice goes out through AfterInsertPost, and TEditAsociado calls dtm->CommitMemberCode there. That runs after post() has already written the row, so the two writes are separate. The dataset is gaining a withRow event. post() runs it right after the insert or update statement, inside one Transaction with it, while the state is still Insert or Edit.

I am hooking withRow the same way as the other events. I save FPrevWithRow, chain to the previous handler, and restore it in the destructor under the same ownership check. I am also adding a virtual WithInsertPost that fires only while FInserting, in mode 0, with no prior insert post, and with the state still Insert. I can't move everything into AfterInsertPost, because that runs outside the transaction. TEditAsociado then commits the code in WithInsertPost and leaves MemberCodeCommitted for afterwards. A test should fail the counter statement and check that no member row remains. It should also check that editing an existing row does not run WithInsertPost, and that a second screen hooking the dataset still gets the chained handler.